The inspection tests, like the rest of the tool's test suite, have become long-winded. The table of cases is spread over many lines, argument vectors are built in one place and then copied and edited elsewhere, and related checks sit in separate assertions. This makes it harder to see what each case covers. The suite should be tightened so each test reads as a compact table plus a short loop, while still covering the same ids, names and messages. One check should also get stricter: a refused name must be the problem that is reported first.

In `OnlyTheThreeIdsAreOfferedAndListShowsTheirKind`, each case builds a `create` vector with `-o`, `--id`, `--version` and the tree, and runs it expecting exit 0 for the three offered ids and 2 otherwise. It then copies that vector and inserts `--any-id` at position one to build the package that `list` inspects. The copy-and-insert step is indirect. A reader has to work out that the second command is the first one with `--any-id` right after `create`. Writing both commands out as brace-initialised argument lists passed straight to `tufpkg` says the same thing in one glance, so the named `create` and `any` vectors are no longer needed.

The argument order has to stay exactly as it is. `--any-id` goes directly after `create`, and the rest follows unchanged: `-o`, `package()`, `--id`, the id, `--version 1`, and the tree. The expectations also stay as they are. The exit code is 0 or 2. The "QX4170 (program), MAP4170 (map) or USERMAP (user map)" hint appears only for refused ids. `list` prints the kind, or "unknown: the device skips the package". The cases are the same too, including the lower-case `qx4170` and the near miss `QX4171`, which test that matching is exact and case-sensitive. I drop the `<< c.id` on the `--any-id` assertion. A failure there is still easy to trace from the loop, although the message will be less pointed.

The struct declarations of both case tables can go onto one line each, with the case rows packed together. `const struct { const char *id, *kind; }` and `const struct { PackageBuilder package; int entry; }` lose nothing by being on one line, and the seven name cases fit in three rows. The same compacting is happening across the other test files, so the style stays consistent.

In `NamesTheDeviceCannotApplyAreProblemsAndExtractWritesNothing`, two separate `contains` checks become one expectation. The entry check also gets stricter. Today the test only looks for `{"entry":N,` anywhere in the output. I will anchor it as `"problems":[{"entry":N,`, so the refused name has to be the first problem listed, not just one of them. That is what the cases intend. For the directory-then-file clash the entry is 3, and for a file that later gains children it is 2. If the checker reported some other issue first, the old check could pass by accident. Combining both `contains` calls in one `EXPECT_TRUE` with `&&` keeps the single `<< checked.out` dump, which is where the cause shows up when it fails. Exit code 1 and the extract behaviour are unchanged: exit 1 and "the device fails on it\ntufpkg extract: nothing written".

What the tests must still pin down is the following. Only the three ids are accepted without `--any-id`. `list` names every id's kind. Each unusable name is flagged as `device_refuses_name` at the right entry, and it comes first. `extract` writes nothing for such packages. I should run the suite afterwards to confirm these compacted cases still pass.